When the walker skips a run of records it takes to repeat the last one, the background check that confirms those records has to find their shape again. It does this by opening a scanner at the last walked record and walking it a second time. That costs an extra read for every foreseen run. It can also disagree with what the walker actually assumed, and it fails with an exception if the re-walk does not come out the same. The check should verify exactly the run the walker took for granted, with no second walk. The marker-lookup method's name should also say what it does.

Today Walker::Foresee records only rec_.offset and the count in ForeseenRun, after scanner_.Foresee(n) has already moved on. Foresight::Check then calls RepeatAt, which builds a fresh RecordScanner at that offset and calls Next. From that it recovers the Repeat and computes the first foreseen record as run.offset plus repeat->stride. If the re-walk fails, Check throws Unforeseen. The walker's scanner already held both values, scanner_.offset() and scanner_.repeat(), at the moment it decided to foresee. So the second walk spends a read recomputing them, and it derives `first` by arithmetic instead of taking the position the scanner actually stood at.

I will have ForeseenRun carry `first`, `records` and the `repeat` itself. Foresee fills it before calling scanner_.Foresee(n), because the offset must be read before the scanner moves. Check then uses run.repeat and run.first directly. Both paths stay as they are: strides up to kReadersCheckBytes still get a MarkerCheck that readers apply, and longer ones still go to a helper thread running RecordsRepeat with markers_only. RepeatAt has no other purpose, so it goes, along with its declaration. The RecordScanner::Foresee comment wrongly names RepeatsHold and should say RecordsRepeat. The Unforeseen throw from this path disappears; whether Unforeseen is still raised elsewhere needs a look. MarkerCheck::Holds becomes Locate, because it tells where an offset falls (which record, and how far in) rather than whether anything holds. Its caller in FileTiles::MapSpans has to follow.

A test should foresee a run and confirm that the check covers exactly `records` records starting right after the last walked one, with the walker's stride. It should also confirm that a file whose foreseen records break the marker pattern still marks the check failed, for strides on both sides of 4096.